The main-window test strips every '&' from the menu captions before comparing them, so it only checks the visible words. If a menu's keyboard shortcut letter moved or vanished, for example if "Получить прайс-лист" lost its mnemonic on "л", the test would still pass. Users who reach the menus from the keyboard depend on those letters, so the test should pin each caption exactly, mnemonic included. While I'm there, the file has grown wordy: the start-up message rows, a leftover include and some ceremony add noise. I want it shorter without losing anything it checks.

In menuAndWindowBar the test walks the menu bar's actions and builds "objectName=text" strings. It calls remove('&') on the text first, so the expected list holds only the plain captions: "getprice=Получить прайс-лист", "Pricelist=Прайс-лист" and so on. A caption with its ampersand in a different place, or with none at all, produces the same string. The mnemonic is the part people press, and it is the part the test throws away.

The fix is to compare a->text() unchanged and write the ampersands into the expected list where they belong: "По&лучить прайс-лист", "&Прайс-лист", "&Заказы", "&Настройки" and "&Обновление ПО". These have to match the captions MainWindow really sets, so I need to check those. The order of actions and the object names stay as they are. The window-bar captions later in the same test ("Прайс-лист", "Настройки") carry no ampersand and are compared as before. Stripping the mnemonic is right for button labels, but the menu is where it matters.

startupMessages_data spells out seven newRow calls, each wrapped over two lines. I'd rather have a small local table of line and message pairs and one loop, the same shape the data-safety test is moving to. Each row is named after its line, except the empty line, which stays "none", so the row names match what they are today. The message goes in through QString::fromUtf8 so the Cyrillic text is decoded explicitly. The line is an ASCII number or empty and goes in as before. Both columns stay QString, so startupMessages reads them unchanged.

Some housekeeping comes along. The QToolBar include is unused here, so it goes. WindowStateSink only overrides show and holds public members, so a struct says that with less text. A few blank lines between steps in menuAndWindowBar can go, since the comments already separate the steps.

What the tests must keep pinning: the exact menu captions in order, with mnemonics; the seven start-up cases with their row names and expected messages, including the two with no message; and the window-bar checks that follow. The start-up window gets no button. Reopening a window doesn't add a second button. A minimised window comes back maximised and active. Closing a window removes only its own button. None of those assertions change. Only the menu comparison gets stricter.